The main form has its own idea of which stored serial port numbers are valid and what they are called. It only knows COM1 through COM4 by a local table. Port naming should come from one shared place so that the form and any other code that maps stored port numbers agree and do not drift apart.

Right now FormCreate reads state_.portNumber via ReadPortNumber and, only when it falls in 1 to 4, calls Comm1.SetCommName with kPortNames[portNumber - 1]. Any other value leaves the comm name untouched. The range check and the table are private to this file, so any other code that turns a stored port number into a name would have to repeat them.

I want to move that mapping behind a helper, StoredPortName, that returns the name or null for an unknown number. FormCreate then sets the name only when it gets a non-null result, and the local kPortNames table goes away. The helper probably belongs next to ReadPortNumber, and I still need to check its declaration is reachable from here. Tests should pin down that 1 to 4 map to COM1 through COM4, and that 0, 5 and negative numbers give null so the comm name is left unchanged, exactly as the old bounds did.